The two tests of the blocking wait on a mirror build, one where progress runs to 100% and one where a progress query fails partway, are near copies of each other. The same mirror of SCSI-A-0 and SCSI-A-1 is created with -BLOCK, the same header lines are expected, and the same output, exit code and empty-state checks follow. The two should become one test that runs both cases. Each case should keep its own simulator settings, expected tail of stderr and exit code, and each should still be reported by name when it fails.

Today there are two tests, CreateBlock.ProgressAdvancesPerQuery and CreateBlock.FailingProgressQueryEndsTheWait. Each builds a SimMount on kFourDisks, sends control lines, runs the tool with "-c -CTR:0 -RAID:1 -DISKS:SCSI-A-0,SCSI-A-1 -BLOCK", and checks four things: stdout is empty, the exact stderr, the exit code, and that "kzmsim/state" reads empty afterwards. The stderr of both starts with the same text: kStart, the "Using Max size 1024" warning, the "Host Drive #0 created" line, and "INFO: Blocking on build of Host Drive #0 :  0%  ". After that prefix the two differ. The first continues with 50%, the spinner and 100% and exits 0. The second shows 10% and the spinner, then "ERROR: Error Code 16777223" and exits 1.

The only real differences are the control lines, the tail of stderr and the exit code. I plan to hold the shared prefix in one string and write a small table of cases. Each case has a title, a vector of control lines, the expected tail and the code. A loop then runs the same body for each case. I considered a value-parameterised gtest suite instead, but a local struct array in one TEST is lighter. It is also probably how the other tables in these tests are already written.

Some details need care inside the loop. SimMount has to be built fresh in each iteration, so the second case does not inherit the first case's "progress step 50" setting or its state. SCOPED_TRACE(c.title) labels any failure with "to the end" or "a failed query". Because the second case has two control lines, I stream each line into its ASSERT_TRUE so a rejected control names itself. An ASSERT inside the loop returns from the whole test, which skips any later case. That is acceptable here, because a broken simulator setup would break every case anyway. The comment about the second progress query failing ("status 0 0x10000009 7 after 2") stays next to that case, since it explains why the output stops at 10%.

The test name should say both outcomes, so I rename it ProgressAdvancesPerQueryUntilTheEndOrAFailedQuery. A short comment above it will say that a -BLOCK mirror shows its progress until the end or until a query fails. Nothing else in this file needs to change. Spinner() and kStart are used as before, and <vector> and <string> are probably already included, since the file's helpers use them.

What the test pins down does not change. For each case it checks the exact byte sequence: the backspaces, the percent fields and the spinner, plus the trailing newline before ERROR in the failing case. It also checks the exit code of 0 or 1, that stdout stays empty, and that the simulator state is left clean. Each expected string should still equal the prefix plus the tail, character for character, so the merge changes coverage by nothing.